The "imaging" directory currently holds two unrelated kinds of code: pixel operations such as images, resampling, blur and compositing, and file-format code such as decoding and photo files. Split it so that each include path says what the header is for, and keep formatting consistent across sources.

This header (the surroundings one, by its declarations) includes "imaging/image.h" and "imaging/resample.h". Both are plain pixel code, so under the split they belong in "pixels/". Elsewhere decode and photo_file go to "formats/", and blur, composite and draw go to "pixels/". This file only needs its two includes renamed. Its declarations do not change. make_surroundings_rows keeps its signature, including the defaulted std::optional<Image> reduced. I am only rewrapping that declaration so the parameters sit on one continuation line, which matches the column limit the other sources are being reformatted to.

Every other includer of the old paths has to move too. That covers the tests and the metadata code, which pulls in photo_file. A grep for "imaging/" should come back empty once the work is done. The build system's include directories probably need a look as well. Nothing here changes behaviour, so the existing tests just need to compile and pass. No new test is needed.